When a single chassis in a project has data far out of scale, the whole-box calculation fails with the generic message "Fehler: Gesamtbox kann nicht berechnet werden." Examples are an xlin or Sd of 1e300 or a negative rated power. These values pass every input check. The message gives no hint which chassis is at fault. The error should name the chassis whose excursion or power limit cannot be computed, as "Maximale Spannung von Chassis N". Inputs that overflow nothing, such as a tiny level or an undriven chassis with a huge xlin, should still succeed with only finite limits.

Today GesamtItem treats every non-finite value at a grid index the same way. It computes the rated-power limit from `ch._PMax * ch._ZNenn`. A non-finite `ur` or `powerLimit` returns kGesamtFail. After the sums, a single `finite` flag covers DirIdx, the tilt sums, every box direction, every MaxP slot, MaxUChassis and MaxUExc. Any failure there also returns kGesamtFail. So a limit that overflows because of one chassis's own xlin, Amem or _PMax is reported as a failure of the whole box.

I plan to add a helper that builds "Fehler: Maximale Spannung von Chassis N kann nicht berechnet werden." from the zero-based index plus one. The power-limit check in the per-chassis loop will return it. The end-of-index check needs an order. First I check the shared quantities: DirIdx, the tilts, the box directions and the total MaxP[kChassisSlots]. If one of those fails, kGesamtFail is still correct. Only once they are finite do I walk the chassis and blame the first one whose MaxP, MaxUChassis or MaxUExc is not finite. I could instead attribute per chassis before the box sums. But a non-finite sum would then be blamed on whichever chassis happens to come first, even when the fault is shared. Checking the box first keeps the blame honest.

There are edge cases. A negative _PMax gives a NaN square root and must name that chassis. A chassis in no crossover with a huge xlin is not driven, so its limit stays large but finite and the run must succeed. A level of 1e-300 must not produce infinities anywhere. The existing whole-box unit test that expects the generic message for a negative power has to expect the chassis message instead. I also want to cover xlin overflow there, with a tiny filter response so that the excursion limit actually overflows.

At driver level I will add a table test over MakeTwoWayProject. It covers xlin 1e300 and Amem 1e300 on chassis index 1, which expect the message for Chassis 2 as the report's only line. It covers negative _PMax on chassis 0, which expects Chassis 1. For the successful cases it asserts zero errors and checks that MaxU, the total MaxP and every chassis's MaxUExc, MaxUChassis and MaxP are finite at each frequency. That needs `<cmath>` for `std::isfinite`.